When several visitors ask for the picture of the same file at once, before it is cached, each request decodes the image again on the pool. The decode should happen once per picture, with every concurrent request for it sharing the result. That saves work and pool slots on busy directories.

Today answerMade checks the cache and, on a miss, offloads a job to m_work that makes the thumbnail, stores it under its key and returns the response. Nothing ties two misses for the same key together. If a burst of requests arrives for one picture, each one queues its own decode. I want a member, m_flights, that coalesces by cache key: the first caller starts the offload and later callers for that key wait on the same result. I am doing this in QuarryThumbnails rather than in the pool, because the key is only known here.

Cancellation needs care. The maker now receives the cancelled flag, so it can give up while it waits for room to decode. A failure that happens while cancelled is not proof the file cannot be decoded, so it must not be stored as an empty entry. A success that finishes after cancellation is still worth caching, which is a change from today, where any cancelled result is dropped. I still need to look at how the flights object handles cancellation when only some of the waiters leave. Tests should cover these cases:
- Concurrent requests for one key cause one decode.
- Different renditions stay separate, since each has its own key.
- A cancelled failure is retried on the next request instead of being cached as a 404.